The start-up tests run the same online start twice in two separate tests. One checks what is read from the server's information file. The other checks that the parameter dump is written only when "param.txt" already exists. Both use the same fake server reply and almost the same command line, so each change to online start-up means keeping two setups in step. I want these merged into one online start-up test, with no loss of coverage: the server information and the forced version must still be checked, and so must the dump's exact contents and its only-if-present rule.

Today one test runs "/HADDR:srv /LANG:1" against fetching(kInfo) and checks the result. It expects no prompts, Nb_arbre of 3, VERSION_900 set, two announcements, one station whose voiceBox is "8201", and then the /LANG:2 /FORCEVERSION:4.2 behaviour. Near the end of the file, ParameterDumpOnlyWhenTheFileExists runs the full proxy-and-credentials command line against the same kInfo twice. The first time it expects that no param.txt appears. Then it seeds param.txt with longer old content, runs again, and compares the file byte for byte.

Both tests start the same online path on the same server data, so the split buys nothing. The dump test's first run already reads the server information; it just never asserts on it. I will fold the dump into the online test, rename it to say that it also dumps the parameters, and put a short comment above it: the parameters are written only into a param.txt that already exists.

The first run will now use the full line, with PPORT, HPORT, USER, PASS, PADDR, PLOGIN and PPASS. It will assert that param.txt does not exist, and it keeps the no-prompts, Nb_arbre, VERSION_900, station count and voiceBox checks. I still need to confirm that the extra proxy and credential switches leave the fake fetch and the information parsing as they were. That is probably so, because fetching(kInfo) should answer the same whatever the connection settings are.

I will drop the direct NbAnnonces() == 2 check. The dump written on the second run contains "NbAnnonces : 2", so that value stays pinned. The dump also carries "NbPostes : 1", which adds to the kept station-count check rather than replacing it.

The dump part moves over unchanged, placed after the information checks and before the /LANG:2 /FORCEVERSION:4.2 run. It seeds the file with content longer than nothing but shorter than the dump, so it does not show that the file is truncated and not overwritten in place. It then reads repTMP from the context and expects the exact text. That text is the command line with a trailing " /", then LANG, HADDR, HPORT, USER, PASS, PADDR, PPORT, PLOGIN and PPASS in that order, then repTMP, RepData, fileLecture (repTMP plus qavo_general.txt), NbAnnonces and NbPostes, each line ending in CRLF. The order matters: PPORT comes first on the command line but appears after PADDR in the dump, so the test checks that the dump follows its own fixed order.

One edge case is state that carries over between runs. The later LANG:2 run now happens after param.txt exists in program(), so it will rewrite that file too. That should be harmless, because the following expectations only look at translationFile and the forced version, but it is worth keeping in mind if those runs ever start checking files in that folder. After the merge, the standalone dump test goes away. FatalErrors then ends with its unknown-language loop, and nothing else in this file needs to change.